The in-process CLI tests for send, receive and search currently rely on real pseudo-terminal ports set up by a helper that links device paths. They have to poll the simulated device to see whether blocks have arrived. We want these tests to drive the CLI against a device simulated purely in memory, so they run deterministically without OS serial devices. Commands that never touch a device should still be easy to call from tests.

Today the test helper runs `runCli` with only argv, out and err, so every device command opens a real serial port by name. The tests therefore create PTY-backed simulators through SimulatedPorts and wait on `waitForBlocks` before they can compare device memory. My plan is to thread the line through. Once `runCli` and each `CliCommand` take a `BytePort&`, filtaro-cli can pass a SerialPort and tests can pass a `SimulatedPort`. Then the helper's main overload only needs to forward a port argument. Changing the helper's signature is better than keeping a global port override, because the port stays explicit and no hidden state is shared between tests.

Many tests (new, show, plot, decode, response) never touch a device. So I'll keep a one-argument overload that builds a fresh `SimulatedPort` with no devices attached, which means any accidental device access finds no port. The helper now needs the devsim SimulatedPort header. A test should pin down that send and receive reach the attached device, by checking `memory(2)` with no waiting, and that `--port` overrides the ini, by checking `openPort()`.